Device data formats read from saved files are trusted too much. A short or truncated record can leave a format half overwritten, and on streams whose length is unknown a missing tail is silently read as zeros. Any values in the file are accepted, however large, so bad or hostile input can push sizes, counts or versions past what the device protocol can carry and make buffers grow without bound. Writing a format also gives no sign of failure. Reads should be all-or-nothing, writes should report failure, and there should be a way to reject formats outside the program's limits.

Today `readFromStream` and `readLegacyFromStream` read straight into `*this`. The current form checks `isExhausted()`, stores the product id, then hands off to `readNineValues`, which reads each int with `readInt()`. Before each value it checks `getNumBytesRemaining() < 4`, but only when `getTotalLength() >= 0`. On a stream that doesn't know its length the check never runs, and `readInt` on a dry stream just gives zeros, so the read reports success with garbage. Even when the check does fire, the product id and any earlier values have already been overwritten. The legacy reader checks `legacyStreamSize` up front, which helps, but it shares the same per-value loop. `writeToStream` returns nothing, so a failed write goes unnoticed.

I'll make reading one step. A single static `readRecord` takes a padding count: 0 for the 37-byte form and 3 for the 40-byte legacy form. It reads the whole record with one `in.read` into a buffer sized `legacyStreamSize`. If the byte count falls short, it returns false without touching the format. Otherwise it decodes into a local `DeviceDataFormat` with `ByteOrder::littleEndianInt`, which matches what `writeInt` produces, and assigns it to `f` only at the end. This is more reliable than keeping the per-value loop and patching the unknown-length case, because the outcome depends only on how many bytes actually arrived. The header comment will say that a failed read leaves the format unchanged. `writeToStream` will return a bool. I chain it as `ok = out.writeInt (v) && ok` so that every field is still attempted after an earlier failure.

The second gap is range. I'm adding `isWithinLimits`, with constants in the header: `maxSlots` 16384, `maxNameLength` 15, `maxSteps` 127, `maxPacketSize` 16383 and `maxPackagesPerUnit` 1024. The product id must be a data byte, so anything above 0x7F is rejected. `numPresets` may not exceed `maxSlots`. The name length, step count, setup package count and setup packet size must each lie between zero and their limit. The preset step package and packet values are checked only when `numPresets >= 1`, which matches the rule already stated on `isValid`. Both data versions travel as 14-bit numbers, so they must fall between -8192 and 8191. The lower bound on `numPresets` is not handled here; `isValid` probably covers it, but I'll confirm that. I'm also adding `getPresetPacketLength` and `getSetupPacketLength` helpers to the header.

Callers need a look. Every place that loads a format from a file should require both `isValid()` and the new limit check, and the header comment will say so. Every caller of `writeToStream` should now check its result and stop saving when it fails.

Tests should cover each limit on both sides of its edge. `numPresets` at 16384 passes and at 16385 fails, and likewise 15/16 for the name length and 127/128 for steps. A product id of 0x80 fails, as do a preset packet size of 16384, a negative setup packet size, an oversized setup package count and a preset version of 9000. A format with no presets should pass even with a nonsense preset packet size. Stream tests should feed a truncated record through a stream of unknown length and check that the read fails and the format keeps its old values.